The flash writer's critical and exclamation message boxes show no icon. The window passes icon flags to MsgBox, but the dialog service ignores them and puts no icon on any box. Errors and warnings should show the matching icon so users can tell them apart from plain notices.

Today this header defines its own vbCritical (16) and vbExclamation (48) in the fwload namespace and ORs them into the buttons value it hands to MsgBox. The platform dialog layer only knows vbOKOnly and vbOKCancel, with the answers vbOK and vbCancel, as enums. Its Qt msgBox always sets NoIcon and compares buttons == vbOKCancel. So the flags do nothing. Worse, a value like vbOKCancel plus vbExclamation never equals vbOKCancel, so such a box probably loses its Cancel button. The fix belongs in the platform header. I am turning the enums into plain int constants and adding the icon values there. msgBox then masks the low nibble for the buttons and the 0x70 bits for the icon.

With that in place, the local copies here would duplicate the platform names and could drift from them. I am replacing them with using-declarations of platform::vbCritical and platform::vbExclamation and including the dialogs header. That keeps every call site that uses the unqualified names unchanged. A test should check that an OK/Cancel box with an icon still has both buttons, and that each icon bit maps to the right QMessageBox icon, with no bits meaning no icon.